Large rows of tables whose rows are made on first write currently start a varying number of cache lines into their memory. A counter shared by every table in the process picks that offset, and each row's deleter has to remember it. Where the elements lie never changes their values, and the only test of the behaviour checks addresses. I want large rows allocated like every other row: zeroed, starting at the start of their memory, released plainly. Values, growth by resizing and release must behave exactly as they do now. The allocation path would then be simpler and carry no hidden shared state.

Today `allocateRow` sends any row of at least 64 KiB of an arithmetic type, whose size divides the 64-byte line, to `calloc`. It asks for `n + shift` elements and returns a pointer `shift` elements in, where `shift` comes from `nextRowColour() % 64` lines. `Release<T>` carries that `shift` so it can hand `free` the true start. All other rows go through `allocateZeroed`. The effect is that the same cell in successive scan-line rows falls in different L1 sets. But the cost spreads through the code. Every `Block` now has a stateful deleter. A process-wide atomic counter makes a row's layout depend on how many large rows other tables made before it. The behaviour also needs its own address-sensitive test.

I am removing the colouring instead of tuning it, for example by making the counter per table or putting the offset behind an option. Any such version keeps the stateful deleter and the shifted pointer arithmetic. Without `shift`, `Release` goes back to calling `free(p)` or `delete[] p`, and `free(nullptr)` is already harmless. Both call sites, the copy loop in `resizeKeeping` and the row lookup that makes a row on first write, switch to `reset(allocateZeroed<T>(n))`. The null check after the allocation still reports failure. `allocateZeroed` probably uses `calloc` for arithmetic types, so pages still arrive zeroed and unmapped until they are written.

In the source file, `nextRowColour` and its `<atomic>` include go. Its declaration in the header goes too. The test `LargeRowsKeepTheirValuesAndSpreadOverTheCache` asserts at least 32 distinct line slots within a page, which is exactly what this change gives up, so it goes along with the `<set>` include. The remaining first-write test still pins down zero reads before writing, `bytesHeld`, and values kept across `resizeKeeping`. I should check that nothing else relies on `Release` holding state or calls `allocateRow`.